The CEC broadcast logical address, 15, is defined twice. The CEC feature code has its own private copy, and the CEC system code has another one. The same duplication shows up elsewhere in the project: the cloud frame start bytes and little-endian byte readers are each copied into several files. I want each of these values defined once, in a place every user can see. That way a change or a typo cannot leave two copies that disagree. The CEC frames that are sent must stay exactly the same.

The feature file now defines kBroadcast = 15 in an anonymous namespace. It uses it as the destination for three broadcasts sent through reply: Report Physical Address with opcode 0x84, Device Vendor ID with 0x87, and Active Source with 0x82. The system file has its own anonymous-namespace kBroadcast with the same value. The two are independent, so nothing stops them from drifting apart, even though both mean the same thing: the logical address that every device receives.

The obvious home is the ite6805_cec_sys class. It already publishes shared CEC constants like kQueueRounds and the cec_msg_size table, whose comment already talks about broadcast bits. I'll make kBroadcast a public static constexpr uint8_t there, next to kQueueRounds. Then I'll delete both private copies and have the feature file write ite6805_cec_sys::kBroadcast. I could also keep a local alias in the feature file, but that just brings back a second name for the same value. The feature file probably already includes the system header, since it's called through drv_; I should confirm that before relying on it. Because the member is constexpr and only used as a value passed to reply, it needs no out-of-class definition.

The same cleanup applies to the duplicated JXOC start bytes. These move to a public START member of the cloud 4G protocol class. I also need to confirm that no other file still uses a bare kBroadcast. A test should check that the three broadcast messages still go to destination 15 with the same opcodes and operands, and that replies to a specific device are unchanged.